Reading a hole CSV keeps any byte order mark (for example, where two files were joined) and any carriage return sitting inside a field. They end up in blast names, IDs or keys, so writing the holes out and reading them back does not give the same holes. Both should be dropped wherever they appear.

Today readHoleCSV works on the text exactly as given. The line splitting probably handles a trailing carriage return at line ends, but a U+FEFF in the middle of the text, or a stray carriage return inside a field, goes straight into the blast name, hole ID or key. The writer then emits those bytes in a form that does not read back identically, so a round trip changes the holes. I could trim each field, but that would miss marks in the middle of a field and would have to be repeated for every layout (20, 14, 12, 9, 7 or 4 fields). Cleaning the whole input once at the entry point is simpler. I will call withoutByteOrderMarksAndCarriageReturns from model/utf8_text.h. It returns an optional string only when something had to be removed, so clean input is not copied, and I recurse on the cleaned text. Because the cleaned text has none of these characters left, the second call gets nothing back and the recursion stops after one level.

The header comment has to say that every BOM and carriage return is dropped first. Tests should cover a BOM at the start and in the middle of the file, a carriage return inside a blast name or ID, and CRLF line endings. Each should be checked by writing the holes and reading them back unchanged.